The window icon search sits inside the main window's code. Its pieces are exposed with odd names: a leading-underscore `_icon_candidates` comes in two overloads, and `shipped_files_folder` and `icon_base_folders` are public helpers that nothing outside the file needs. Tests reach the search through the main-window header, so the main window, the log pane sink and the icon lookup are all tangled in one header. The icon search should have its own small interface. It should expose only what tests need, a plainly named way to build the candidate list from given folders, and nothing else should change.

Right now this file includes the main-window header and common/util.h. At namespace scope it defines `shipped_files_folder`, which picks `<prefix>/share/halvorin-mail-connector` if that directory exists and `<exe>/assets` otherwise. It also defines `icon_base_folders`, which lists `config::APP_DIR()`, then the executable's folder, then the shipped-files folder, and falls back to APP_DIR alone if finding the executable throws. Two overloads, `_icon_candidates()` and `_icon_candidates(std::vector<fs::path>)`, wrap `IconCandidates`. The test calls the overload that takes folders.

I want the icon lookup declared in its own header, gui/icon.h, and I want this file to include that instead of the main-window header. The two helpers move into the anonymous namespace next to `load_icon`, because only this file uses them. The underscore overload that takes no arguments goes away. If something still calls it, that caller probably has to build the list from `icon_base_folders` inside this file, so I'll grep for callers before dropping it. The overload that takes folders becomes `icon_candidates`. I could keep the underscore name and only move the declaration, but a leading underscore on a name the tests are meant to use is misleading.

Config is renaming at the same time: `APP_DIR()` becomes `app_dir()`, and common/util.h is split, so this file now needs common/files.h. Whatever this file used from util must actually be in files.h, and I should check that. The main-window header no longer declares the icon functions, so anything that used them through that header needs gui/icon.h, and the test adds that include. The search order and the fallback when the executable can't be found stay exactly as they are. I'm only adding a comment to each of the two helpers.

The existing test, EachPathOnceInSearchOrder, should go on pinning down the behaviour through `gui::icon_candidates`. Given the real folder, a symlink to it, and a folder that doesn't exist, each path should come out once, in search order, and then the sequence should end with nullopt.